The game tests have no simple level for exercising sector mechanisms such as elevators, switches and link maps. A test needs three adjoining rooms with a tagged middle room and per-room floor and ceiling heights. Without that, the real switch and elevator code cannot be tested against actual geometry.

Today the test stubs provide empty InitSwitches and InitElevators, and BuildLinkMap and BuildSwitchPressWall that return -1. That means tests never run the real switch or elevator machinery. I want to drop those stubs and declarations so the real implementations link in. Then I need a level whose middle sector carries the tag and tag2 the mechanism code reads. The existing level builders, like gameTaggedLevel, hardcode their tags, so they don't fit.

The helper header declares a RoomHeights struct with floorz and ceilingz, plus the three-room builder. It builds three 4096-square boxes along x, links their portals, sets tag and tag2 on sector 1, and finishes at (2048, 2048), which puts the player in room 0. Each test passes its own heights, so an elevator's travel limits can come from the neighbours. Sprites are left to the test. Tests should check that the mechanism in room 1 picks up its tag2 and moves toward the adjoining rooms' heights.